When a requested stop ends the process, exit handlers should run with a full stack under them, not cramped inside the signal handler's frame. Also, a child forked by another thread while a run is in progress should start clean, without inheriting the parent's run.

Today the exit that follows a requested stop runs the host's exit handlers in the signal handler's own frame. That frame may sit on the small alternate stack, so a handler that needs real stack depth can overflow. I want g_exception to hold exit_top: the top of the stack the signal interrupted, or null to keep the handler's frame. The run side can derive that top from interrupted_sp, minus k_red_zone so the interrupted code's red zone stays intact. The field goes after the named fields, which keeps the offsetof checks valid, and its initializer needs a matching nullptr.

Separately, a fork from another thread during a run probably copies the run's state into the child. I will declare watch_forks in this header. The run file defines it, and vorn_exception_init registers it exactly once through pthread_once. Tests should cover a deep exit handler after a stop, a fork from a second thread mid-run, and repeated init registering only once.